The automation editors, the parameter page and the other page helpers are tied to the whole main window class. They cannot be built or tested without a complete window. They should depend only on what they actually use: the pages they edit and a small shared context for the image, dialogs and motor names.

Today AutomationEditors holds a TVirelta reference. It uses it to look pages up by name, find the brightness fields, connect to motorNamesChanged, read and flip LuxMittel, and pass the whole window on to ListMaskEditor, ParameterPage and connectWeekOverview. That one reference pulls the main window header into every editor and forces a real window in any test. I'm replacing it with a PageContext reference plus the QWidget that holds the pages. A small private page() helper does the name lookup with control() under that root, so window.page() is no longer needed. The same move is going into ParameterPage, LogbookView and WeekPlanActions, so the pattern stays consistent.

Anything the window used to relay now has to come from the context or be exposed directly. ParameterPage gets a profileChanged signal, and I connect it to showProfileLabels. I also add a public redrawWeekOverview(). It does nothing when the heating page is absent, just as pages that aren't found are skipped. Tests should build AutomationEditors from a bare context and a parent holding named pages, including one with pages missing.